The multi-output node row partition always computes the left children's per-class gradient and hessian sums next to the row move, even when the caller has no use for them. That wastes a pass over the pairs and a parallel fork. A caller that passes null sum pointers would be dereferenced. Callers should be able to pass null for both sum outputs and get only the left count and the moved rows.

The SSE pair-add loops copied across the multi-output files should also share one helper. The row class's aliasing reference members should go, with behaviour unchanged otherwise.

Today `MultiOutNodeRows::partition` marks each row of [start, end) left or right into the flags buffer through `mark_rows_left`. It then builds a `sum_left` lambda that calls `sum_pairs` on the side's pairs with those flags, writing `left_G` and `left_H`. With `move` false it just calls `sum_left` and returns `start + lefts`. With `move` true it runs `sum_left` and `move_rows` together under `oneapi::tbb::parallel_invoke`. The sums are unconditional, so a null `left_G` would be written through inside `sum_pairs`. Some callers only want the count and the rearranged rows, probably because they get the class sums another way, and for them the summing pass and the fork are pure overhead.

I'll let null `left_G`/`left_H` mean "no sums". I'll take a single `sums` flag from `left_G != nullptr` and treat the two pointers as a pair, which the header comment will say. When `move` is false and there are no sums, only the count comes back. When `move` is true and there are no sums, I call `move_rows` directly instead of handing a lone task to `parallel_invoke`. The marking must still run in every case, because `move_rows` builds its order walk from the flags and the return value needs `lefts`. The move stays the same: the iota-then-swap walk keeps left rows in order with right rows after them, followed by the chunked copy of rows and pairs.

While I'm in the class, the reference members `rows_`, `pairs_`, `flags_` and `order_` only alias fields of `b_`. The `std::vector<uint32_t> (&rows_)[2]` form is awkward to read, and it adds four members that must be bound in the right order after `b_`. Using `b_.rows`, `b_.pairs`, `b_.flags` and `b_.order` directly says the same thing with one indirection less to track. The header's accessors `rows()` and `pairs()` need the same edit, and the comment on the work space moves onto `b_`. The constructor keeps its grow-only resizing, so a kept buffer from an earlier tree is never shrunk. It still copies the rows to side 0 and gathers their pairs there.

Separately, `sum_pairs` carries its own SSE add loop, and the diagonal threshold scan and the group histogram pass each have the same loop too. I'll switch `sum_pairs` to `multiout_add_pairs_baseline`. That function is currently defined out of line in the histogram file as a wrapper over a file-local `add_pairs_sse`. It should probably become an inline shared definition so these hot loops don't pay a call. That wiring, and dropping the now-unused `emmintrin.h` include in the scan file, happen in the other files. This file still uses `_mm_loadu_pd`/`_mm_storeu_pd` in the move copy, so its intrinsic include stays.

Edge cases: an empty range (m of 0) still resizes nothing and returns `start`. With sums requested but `move` false, the behaviour is the same as now. I won't try to handle one pointer null and the other not; `left_H` is assumed null exactly when `left_G` is. `class_sums` is untouched apart from reading `b_.pairs`.

A test should partition a node with K above one, once with sum pointers and once with nulls, with `move` true. It should check the returned mid and the rows and pairs written to the other side match exactly. It should also check the first run's left sums equal a plain sum over the left rows. With `move` false and null pointers, the other side must be left unwritten and the count must be right. A shared buffer reused across nodes of different sizes is also worth a case, to pin down the grow-only work space.